In the "Get Parameters By Manual" dialog, the Start and Close picture buttons appear blank when the dialog opens. Their images only show after the mouse has passed over them. Both buttons should show their normal pictures from the moment the dialog appears, so users can see what to click. The "Get Parameters" dialog has the same problem.

In `OnInitDialog`, `m_start` and `m_close` are set up through `SetUpButton` with normal, hover, pressed and disabled bitmaps, and nothing else is done to them before the edit limits and spin buddy are set. Judging by the symptom, the button probably starts in a state that draws nothing until a hover event sets its state. Telling each button right after setup that it is enabled, with `SetDisabled(FALSE)`, should make the normal bitmap draw straight away. I call it on the two buttons rather than changing `SetUpButton`, because that helper is probably shared with other dialogs whose initial state I have not checked. The sibling `CHMDeviceGetParametersDlg` gets the same two calls.

It still needs a look whether anything later disables Start, for example while the work runs. My call only sets the initial state, so later toggling should be unaffected.

For the test, I want both dialogs opened through the real frame menu. In the manual dialog, the device field should show the selected tree device. With count 3 and first port 6001, Start should report "Completed the get parameters by manual!", and after that the port list should hold 3 rows. For the commands to reach the tree, the test has to make the tree the active view.